Several test suites each carry their own hand-rolled scratch-directory class and file read/write helpers, and the copies have drifted. Some restore owner permissions before cleanup and some do not, and some create parent directories before writing and some do not. The tests should use one shared scratch-directory and file-helper facility, so cleanup and file I/O behave the same everywhere and fixes happen once.

The HexwegBoardFile fixture builds its directory in SetUp from the temp path, the test name and a random_device value. TearDown re-adds owner_all permissions and then calls remove_all, ignoring errors. Write streams bytes through an ofstream, and Read slurps the file through istreambuf_iterator. The kit text tests and the lemmo test header each define a near-identical TempDir plus a put helper, and the lemmo header also defines a get helper. The lemmo copy skips the permission restore but creates parent directories. The kit copy restores permissions but does not create parents. Since the kit testing header now provides TempDir, put_file and file_bytes, I swap this fixture onto them rather than keep a fourth variant. I replace SetUp/TearDown with a TempDir member built with the "hexweg" prefix and derive dir from temp.path(). Write and Read become thin forwards.

Member order matters. temp is declared before dir, so it is constructed first and dir can be initialised from it. The directory name no longer includes the test name, which only affects debugging. I assume the shared TempDir restores permissions before removal as the old TearDown did. That still needs a check, because tests here may chmod the directory. Write still returns dir / name, so callers see the same path. The existing board-file tests pin this down. They must pass unchanged, and a test that makes the directory unwritable must still leave nothing behind.